The test that opens a document too large for memory forks a child. The child runs the open under a tight address-space limit and reports back through its exit status. If anything in the child throws, such as a std::bad_alloc that the open lets through or a failure in the dialog expectations, the exception escapes to the test framework's handler inside the child. The child then goes on running the rest of the suite in parallel with the parent. The child must always end right there, and the parent must report clearly that an exception got through instead of a confusing result.

Right now the forked child sets up the expected dialogs, lowers RLIMIT_AS to the address space in use plus 48 MiB, calls w.openDocument(), and then calls _exit with 2 if no "not enough memory" error was shown, 3 if the calc count, cells or workChanged state changed, and 0 otherwise. Nothing in that block catches exceptions. Under a tight RLIMIT_AS, an allocation that the open does not handle probably throws bad_alloc. It unwinds out of the child branch of the fork into whatever the test runner wraps around the test function. The child is a full copy of the process, so it would record a failure or carry on with later tests, and _exit is never reached. The parent might then see an exit status with no link to our codes.

I'll wrap the whole child body in try with a catch (...) that sets a distinct code, 4. The single _exit(code) goes after the try, so every path ends the child. I'm catching everything, not only bad_alloc, because the goal is that the child can never fall back into the framework, whatever the cause. The expectation setup goes inside the try as well, since it could throw too. I drop the stderr dump of the messages to keep the child simple.

In the parent, the WIFSIGNALED check stays first. Then I check WIFEXITED together with status != 4, giving the message that the open let an exception through. After that come separate checks for 2 and 3 with their existing messages, and the final QCOMPARE against 0. Splitting the WIFEXITED condition away from the 2 check means each failure names its own cause. The test pins down that a memory shortage during the open is reported as an error, not thrown, and leaves the logs untouched.